Right after a demo company is filled, or after any large bulk load, the database's index statistics stay stale. Queries over the new data may therefore run with poor plans until something refreshes them. I want the demo command to leave the database with current index statistics. I also want an admin subcommand, `prg-admin stats [VERITABANI]`, that refreshes them on demand for a file or server database and confirms when it is done.

At present the demo command writes its sample rows through `admin::fillDemoCompany` and prints the report lines, but it never touches index statistics. The rows inserted during the fill are probably not reflected in the selectivity the optimizer uses. That is worse the larger the size chosen. The schema layer already provides `schema::refreshIndexStatistics(db)`, so I don't need to write any new statistics logic. I only need to call it in the right places. In demo I call it right after the fill returns and before printing the summary. That way the printed report describes a database that is already tuned. Since the fill has its own unit of work, the refresh runs after the data exists.

For the on-demand case I add a small `stats` handler. It builds a `db::Database` from `connectionFor(a.positional)`, just as the other commands do, so an omitted path still falls back to prg.ini. It calls the refresh and prints "Dizin istatistikleri güncellendi.", returning 0. It takes no options, so its command-table entry has an empty option list, and the usage text needs a matching line. I chose a separate command over folding the refresh into `check` because checking should stay read-only in spirit. A test should pin down that `stats` accepts only the optional database argument and rejects unknown options. It should also check that `demo` still succeeds and prints its report.